Two tests in the SWF import test suite check a document by probing pixel colours at given frames and coordinates, and each repeats the same local table type and the same loop with a long failure message. The duplication makes new probes tedious to add and easy to get subtly wrong. I want both tests to express their probes as a plain list of expected cells, with the failure still naming the first frame and coordinates whose colour differs and the colour actually found, so the checks read clearly and stay consistent.

Right now `newMovieAppendsEveryFrameWithProgress` and `foregroundDrawsLitCellsWithAHalo` each declare an anonymous struct with `frame`, `x`, `y` and `c`, fill an array of it, and loop over the array calling `QVERIFY2` on `cellOf(doc, p.frame, p.x, p.y) == p.c`. The message is built with `QStringLiteral("frame %1 (%2, %3): %4")` and calls `cellOf` a second time to format the actual colour through `hex`. The struct, the loop and the message are copied word for word between the two tests.

The need is plain duplication. Each new probing test would copy the block again, and because the message recomputes the cell, a change to the comparison or the message in one place can drift from the other. The double `cellOf` call is also wasteful, though harmless.

I'll move the struct to the anonymous namespace as `Probe`, next to `hex`, and add a helper that takes the document and an `std::initializer_list<Probe>`, walks the probes in order, reads each cell once, and returns the formatted message for the first mismatch, or an empty `QString` when all match. Each test then does a single `QVERIFY2(failed.isEmpty(), qPrintable(failed))`. I considered a helper that calls `QVERIFY2` itself, but the Qt test macros `return` from the enclosing function, so inside a helper they would only leave the helper and the test would carry on after the failure. Returning a string keeps the failure in the test function where the macro belongs. A macro wrapper would also work, but a function is easier to read and debug.

The behaviour on failure stays as it is. The old loop stopped at the first failing probe, because `QVERIFY2` returns from the test, and the helper likewise reports only the first mismatch, in list order, with the same message format. The comments on the second test's probes are worth keeping inline in the braced list, since they explain what each cell is checking.

Brace initialisation of `Probe` from `{3, 8, 8, 0x0000FF}` needs `Probe` to stay an aggregate whose members come in that same order, so I won't add constructors. The literals go into `uint32_t`, `int` and `Color` just as they did in the local struct. An empty list would return an empty string and pass; neither test passes an empty list.

Nothing outside this file should need to change. The helper depends on `cellOf` and `hex`, which already sit in the same namespace, and `failedProbe` has to come after both of them. The tests keep pinning down the same cells and colours: on frame 3 the blue, red and cyan cells; the cyan at frame 4; black and red on frames 6 and 7; and, for the foreground case, the lit cell, the mask interior, the halo, dark cells leaving the document, and the document showing on frames 1, 5 and 7. If I break one expected colour on purpose, the test should fail with a message naming that frame, its coordinates and the actual hex colour.